Copying a sparse file, such as a disk image of a few kilobytes of real data inside a large virtual size, produces a fully allocated copy. The holes are written out as zeros, so the destination uses the file's whole size on disk and the copy takes much longer than it should. The copy should keep the holes as holes and match the source byte for byte, so that copying sparse images stays fast and cheap on disk.

Today plat_copydata moves data either through the kernel copy or through the caller's buffer. Its contract says nothing about holes, so a hole is read back as zeros and written out like any other bytes, and the destination ends up fully allocated. I want the backend, where it can, to find the source's data and hole regions. Where the output is being written at its end, it should skip over each hole, so the hole stays a hole, and count the hole's bytes as copied. On an append the output is not being extended from a fresh start, so the "out is written at its end" condition has to be thought through there as well.

The failcall/hookcall accounting is the subtle part. A skipped hole must count as no read and no write. Otherwise an armed nth-write failure would land somewhere other than where a buffered copy puts it. A limit can end the copy inside a hole or inside data. When it ends in a hole, the output still has to reach the full length, probably by extending the file. I need to update the header comment to state all of this.

The tests should pin down several things. At the plat level: a whole copy, a copy onto an append, a copy cut in a hole, a copy cut in data, and a third write failing. Each must check the exact bytes, the returned count and the allocated blocks. The end-to-end test writes two small chunks into a 64 MiB file. It checks that the copy uses at most 1 MiB on disk and is identical to the source. It skips on Win32, and also where the file system does not make sparse files.